The Wang cutting window still misbehaves on some unusual input and when resources run short. A beta value outside the range of a float, such as 1e50 or -4E38, should be refused like any other value that does not convert, keeping the previous report. Choosing a folder instead of a .BI file should give the usual "Erro ao abrir o arquivo de entrada!" and leave nothing loaded. If memory runs out at any point in a run, the program must not crash or leave a half-written result. It should either finish with the correct report or report "Memória insuficiente para gerar os padrões." as an error and keep the earlier result on screen.

The Wang window already has a data-driven test, betaThatDoesNotConvertKeepsThePreviousReport. It feeds beta text that does not convert, such as an empty field or the wrong decimal separator. It then checks that Memo1 and Memo2 are unchanged and that resultPresent() is still true. Values with a valid format but too large for a float are probably accepted today and become infinity or some clamped number, which is not what a user meant. I want "1e50" and "-4E38" to fail the same way as "abc". -4E38 lies just past the negative float limit, so it also checks that the bound is applied on both sides.

For opening files, the AndOr window test is gaining a "folder" row in failedOpenChangesNothing, and the Wang window should match it. Loading QUADRIX_TEST_DATA_DIR should show exactly "Erro ao abrir o arquivo de entrada!" and leave instanceLoaded() false. A folder can probably be opened as a file on some platforms and then read as empty or give an odd error, so the loading path likely needs an explicit check that the target is a regular file. Where that check lives is something I still need to look at.

Memory exhaustion is the larger need. Generating patterns allocates a lot, and an allocation failure that escapes as an uncaught exception would end the process. A fixed test case such as "a huge sheet runs out of memory" would be fragile and slow. Instead I use a helper, AllocationFailure, which makes the n-th allocation inside its scope fail and reports through struck() whether that ever happened. The test first does one normal run with beta "01" on the square instance and keeps that report. It then repeats the run with failing set to 1, 2, 3 and so on, until an entire run completes without the injected failure firing. That way every allocation point in a run is hit once, without me having to list them.

Each injected failure may end in one of two ways. Some allocations fail in places that can recover on their own. In that case the run must still end with only "Cálculo concluído", and Memo1 must equal the clean report once times are stripped, so a recovered failure cannot quietly change the output. Every other failure must show only "Memória insuficiente para gerar os padrões.", with the Error icon. resultPresent() must stay true, so the earlier result is kept and not cleared halfway through. In the code under test, this means catching the allocation failure around the whole run, including report building. It also means writing results into the window only after the run has succeeded.

The final check that failing is greater than 100 guards against a helper that silently does nothing. If allocations were not intercepted, struck() would be false on the first pass and the test would pass without testing anything. The dialogs are cleared before each pass so that messages from one pass do not mix with the next. The helper header also has to be available to the AndOr test, which includes it as well.

The rest is layout. The long expected-report list and the split byte-string literal in the save test are rewrapped one item per line. The same style appears in the other test files, probably from a formatter run. The contents do not change: the same strings, the same joined rows and the same saved-file check.